The test host we use to drive the built CLAP plugin covers too little of what real hosts do. It always offers the latency extension and never sends a transport. It has no way to reset the plugin or to deactivate it and keep it loaded. It throws away any parameter values the plugin reports back, and it cannot read a parameter's flags. So we cannot test that hosts may not automate the wave-shape parameters, that automation inside a block lands at the right frame while the transport plays, or how the plugin behaves with a more minimal host.

Today the host's get_extension lambda hands out a do-nothing latency callback for every query of CLAP_EXT_LATENCY. Nothing in the harness ever passes a transport: process.transport stays null. The output event list accepts every event and keeps none of them. Deactivation and destruction are tied together, because stop_processing and deactivate only run from the destructor when active_ is set. The plugin's behaviour in all these situations cannot be tested through this class.

For the latency extension I add a constructor flag that defaults to true, so every existing caller keeps the current behaviour. The get_extension lambda is captureless, so the only way back to the object is host->host_data. I need host_data to point at this ClapHost and should confirm that it does before relying on the cast. I also pull stop_processing and deactivate out into a deactivate() that clears active_. The destructor then calls it instead of repeating the code, and a second call does nothing. reset() is a thin pass-through to the plugin's reset, meant to be called between two process calls.

For the transport I keep a playing flag and a song position in frames, not seconds. Frames are what the tests reason in. Converting at the edge means the song position stays exact while it advances by whole frames, even as rounding is applied afresh on each block. Each process call builds a clap_event_transport_t. It sets CLAP_TRANSPORT_HAS_SECONDS_TIMELINE and CLAP_TRANSPORT_IS_PLAYING when playing, and sets song_pos_seconds to llround of frame / rate × CLAP_SECTIME_FACTOR. That conversion needs the activation rate, so activate() stores it in rate_. rate_ defaults to 44,100 in case someone sets a transport before activating. Until transport() is called, the pointer stays null as it is now. A playing transport moves forward by the block's frames after each call, and a stopped one holds still.

For output parameter events I give the output list a ctx of this. The host keeps only core-space CLAP_EVENT_PARAM_VALUE events, as id and value pairs. The vector is cleared at the start of each process call, so it always reflects the last call only. I don't want the harness itself to allocate inside process; that would muddy any check that the audio path allocates nothing. So the vector is reserved to 4,096 entries up front, and pushes stop at capacity rather than growing. Events beyond that are dropped quietly. try_push still returns true, so the plugin never sees a refusal.

parameterFlags(index) reads get_info and returns info.flags. Unlike the count query, it assumes the params extension exists. That is fine for this plugin, but calling it on a plugin without params would crash.

Tests should check several things. The automatable flag of each of the 736 parameters must match pluginParamAutomatable, with exactly 16 × 5 not automatable, the wave-shape bytes of each channel. Automation sent inside blocks of 4,096, 1,000 and 37 frames must render the same as the offline renderer, both with no transport and with a playing transport starting at frame 0. Existing tests that construct the host with two arguments must keep passing unchanged. Later tests can use the no-latency host, reset and mid-life deactivate, and check the captured parameter outputs.